When the Object-Z text is generated for a class diagram, every class still re-reads the supplier names and navigability of each association at its ends, redoing per-association work the indexing pass could settle once. Generation for diagrams with many associations should do less repeated work, and the output should stay exactly as it is.

Today IndexAssociations files each association's position in myAssociations under the supplier names at both ends, in associationsBySupplier, and adds it once when both ends name the same class. MapAssocToOZ then looks up the class name and, for each position, calls DeclaredRoles. That helper reads both supplier names again and checks navigability to produce role B when the class is at the first end, then role A when it is at the second. So the names are read both during indexing and again for every class that visits an association.

I will move that decision into the indexing pass. A member struct, DeclaredRoleOf, holds the association, the navigable role, its type and invariant tag names, the DeclaredRole value and the supplier name at the other end. The map becomes declaredRoles. The header then needs the cardinality header for DeclaredRole, and the anonymous-namespace DeclaredRoles and RoleView go away. Order needs care: within one association, role B must come before role A, and associations must stay in diagram order. For a self-association whose roles are both navigable, the class gets both roles, as it does now. MapAssocToOZ has to change to walk the stored roles. Tests should compare output before and after for self-associations, one-way navigability and diagram order.